Temporary files and atomic writes still hand the core's 8-bit path text straight to the system. Other file helpers already convert paths to the system's UTF-8 naming. So a path with non-ASCII characters names a different file here than everywhere else, and a temporary file's name doesn't lead back to the same file. These two operations should name the same files as the other file functions.

CreateUniqueFile copies templatePath byte for byte into a buffer, passes suffixLength unchanged to mkstemps, and returns the raw bytes mkstemps leaves behind. WriteFileAtomically starts from linkPath as it is, resolves links on it and calls stat on it. Elsewhere, file calls now go through SystemPath, which is NameToUtf8. That means the same text can name one file in those helpers and another here. To fix it I convert the template with NameToUtf8 before mkstemps and bring the result back with NameFromUtf8. That pairing lets a name the system produced round-trip to the same file.

The catch is that suffixLength counts bytes of the core's text. After conversion, a non-ASCII suffix such as an extension may take more bytes. So I convert the suffix on its own and pass the length of that UTF-8 text to mkstemps. Before taking the substring I reject a negative suffixLength or one larger than the template, and return an empty result. In WriteFileAtomically I convert once at the start. From then on every system call sees UTF-8, so ResolveLinks and stat both work on the system's form. I still need to check whether the code further down in that function, including any place a path is handed back to the core, assumes the core's form. Tests should cover a template whose suffix contains a non-ASCII character, so the X's are found in the right place and the returned name opens the same file. They should also cover an out-of-range suffixLength.